When a generated support is marked deleted and the supports are redrawn, it does not show correctly in both its tip and its column. It should stay visible in each part with its marked colouring, so users can still see which supports they have flagged for removal.

The test fixture already drives support generation, a current GL view, DrawSupportX and a screenshot helper. With those I can show that a support with isDeleted set keeps its marked look after a redraw. The test's name suggests supports are tracked in two lists, likely one for tips and one for columns. A rebuild probably re-creates one list from the support map and drops the marked entries there, or never copies the flag across, so the deleted support loses its colour in one part. I still need to check how DrawSupportX fills each list before deciding where to fix it.

The fix should carry the flag through the rebuild into both lists. Skipping marked supports would make them vanish before RemoveSupportX actually removes them. The test marks the first support, redraws, and then samples the pixel at the tip and the one at the column. It expects magenta at the tip and amber on the column, so a regression in either list shows up on its own.